The receiver-style green-on-black read-outs in page views look the same whether or not they are enabled, so a disabled read-out cannot be told from a live one. A disabled read-out should show a dimmer green, while keeping the black background and current spacing.

Today CPageView::MakeReadOut colours the label with a style sheet that fixes the text at rgb(0, 250, 0) on black, with 1px by 4px padding. That rule has no state selector, so a disabled label keeps full-brightness green and the normal disabled look never shows. I could add a :disabled rule to the style sheet, but a per-widget style sheet overrides the palette entirely. Setting the palette directly keeps the label in Qt's normal enabled and disabled handling. So I set Window to black, WindowText to the same green, and the disabled WindowText to a half-bright green (0, 125, 0).

A QLabel paints no Window colour unless autoFillBackground is on, so I enable it. The padding moves to contents margins of 4, 1, 4, 1. The minimum width of the text advance plus 8 still covers the 4+4 horizontal margin. A test should check that a disabled read-out uses the dimmer text colour and that the background stays black.